The simulator can only model plain shutters, so nothing can exercise the host code that drives DMX-to-DALI converters: DALI requests go unanswered and there is no way to check lamp discovery, addressing or parameter writes against a simulated line. We want a converter device that shares everything a shutter does. It should also act on DALI requests sent either to its own UID or to all, and answer only the ones addressed to it. Its setup should carry its lamp count and patch as well. Plain shutters must behave exactly as they do now.

Right now sim_answerRequest takes only the packet, the shutter state and its config. Its dispatcher, actOn, handles discovery whatever the destination. It drops anything not addressed to the device's UID, and then serves setup or application. A DALI request (command 0x30) is therefore ignored unless its UID matches, and even then nothing handles it. Setup only reads and writes shutter items. So a converter built on the shutter has no place to keep its DALI side or to act on it.

I'll pass an optional SimDaliState pointer and the line time of the request's last stop bit into sim_answerRequest, defaulting to nullptr and 0. That way existing shutter callers keep compiling and behave as before. I'm not making a separate converter answerer, because that would mean copying the discovery and setup paths. The DALI check has to come before the UID filter, since a request to SIM_UID_ALL must still act. The new dali helper accepts its own UID or all and otherwise returns nothing. It never answers a broadcast, and it sends no answer when sim_daliRequest has nothing to say. When the pointer is null the DALI branch is skipped entirely, so a shutter still drops such packets. Setup passes the same pointer through to sim_applySetupItems and sim_setupItems so the lamp count and patch can ride along. Those functions and the header need matching signatures, which still needs a look. The silent flag is still applied last, so a silent converter acts but stays quiet.

SimShutter needs a protected, virtual answer hook plus protected state_ and config_ so SimConverter can override it. Tests should pin down several cases. A DALI request to all changes lamp state but yields no bytes. One to the converter's UID is answered under that UID. One to another UID is ignored. A shutter receiving a DALI packet stays silent. And a converter's setup reply includes its lamp items.